When `qelv play` is capturing live sound and the capture breaks, the whole session ends, and the tool exits with the capture error. This happens whenever the sound server restarts or the source disappears. A visualiser left running should not die over a hiccup like that. What I want instead: the picture keeps going and shows silence in real time for as long as the capture is gone. The capture is tried again about once a second. The loss is reported once, the recovery is reported once, and the session then goes on with live sound, still honouring pause and the requested block count.

Right now the reader thread in CaptureSource::Capture loops over blocks. It reads one block's worth of frames and appends them to the analyser, and unless paused it queues an analysed block and wakes waiters. When Read fails it sets `broken`, stores the reason in `failure`, notifies, and returns. Ended treats `broken && taken >= delivered` as the end of the stream, WaitForNext also wakes on `broken`, and Play pulls `error()` afterwards and fails with it. So any server restart ends the session. The SoundCapture interface gets a Reopen for exactly this case, and it can be interrupted like Read.

I want the thread to stay alive. On a failed Read it goes into a recapture routine that marks the source `silent`, records when silence started and which block index it starts from, and calls the `lost` hook. It then waits up to a second on a separate `stop` condition variable before each Reopen attempt. Waiting on that variable, not sleeping, lets the destructor wake it straight away. The destructor already calls Interrupt, which cuts short a Reopen that is in progress. If Reopen succeeds, the loop continues with the same block index, which means `block` must advance only after a successful read. The `read` counter is kept as it is, so a new stream simply carries on where sample accounting left off.

Silence could be produced by the reader thread pushing blocks on a timer. I would rather make it lazy, computed from wall time under the lock: the number of blocks due is `silenceBase + elapsed * fps`, filled with a shared SilentBlock up to that count. Due calls this. WaitForNext limits its wait to the next silent block's time so the session loop wakes on schedule, and it keeps the existing 10 ms cap. Nothing then depends on the reader thread, which may be blocked inside Reopen. Paused silence adds nothing, matching how live blocks are dropped while paused. On resume, silence restarts from now so a backlog does not suddenly appear.

There are several edge cases. A stream that reopens and then breaks again before any sound arrives must not report a second loss or reset the silence base. So `silent` stays set until a real block is appended, and only then is the loss counted as over. At that point I flush any silence still due before delivering the live block, so the indices stay continuous. The hooks run outside the lock because they print. Ended now just compares against `count`, since a broken capture no longer ends anything.

Other places change too. The header gains the Hooks struct, the clock type, and the new state, and `error()` and `failure` go away. Play passes hooks that print "capture lost: …; showing silence until it is back" and "capturing again", and it returns 0 after the summary. The audio code needs a SilentBlock helper. A separate change makes the SDL output survive a lost device, which the surrounding files also touch.

A test should use a fake SoundCapture whose Read fails and whose Reopen fails a few times and then succeeds. It should check that block indices keep increasing, that silent blocks come due at about fps while the capture is away and not while paused, that `lost` and `back` each fire exactly once even if a reopened stream breaks again before sound arrives, and that destroying the source during the retry wait returns promptly.